The summary library publicly declares and defines commint, a thin wrapper that turns sorted entries into year stretches and calls best_interval. Only the tests probably need it. I want it gone from the public interface, with the tests that use it still building and passing.

Right now commint sits in the library next to best_interval and is declared in the header as "the optimum common interval of entries in the order of sort_sqc." All it does is copy each SqcEntry's first_year and last_year into a YearStretch vector, reserved to the input size, and pass that vector to best_interval. As I understand it, the real summary path builds its stretches from measured_stretches, so commint is probably dead weight in the public API. I still need to grep for other callers before I drop the declaration. The same cleanup also removes the writer's chronology-header mode.

I could rewrite every test call site to build stretches and call best_interval directly. Moving the helper into the test file as a file-local function is simpler, because the test call sites can keep using it unchanged. The function moves as it is, and the test file needs the span header included. An empty span still just yields best_interval over an empty vector, exactly as before. The tests should keep pinning down that this helper agrees with the brute-force candidate scan on entries ordered by sort_sqc, including the edge cases that scan already covers.